Today, if a user mistypes one of the program's options, or adds something like "--verbose", the program ignores it and quietly starts a console. It should refuse any unknown "--" option instead, so that a typo cannot launch a console. The command line should also answer --help, -h and --version.

Right now StartRequest holds only a command, its argument, a headless flag and an error string, and parseStartRequest reads the program's own options while leaving every other argument with its old meaning. That is either none or "-auto". So a "--sya" typo is not an error; it just falls through, and the program starts. I will add two booleans, help and version, and say in the comments that help comes before anything else. I will also make any argument that starts with "--" an error, unless it is one of ours or one of the toolkit's own options.

The toolkit exception matters. Qt-style options that the application object consumes must not be rejected, so the parser needs a list of what to let through. Single-dash arguments like "-auto" keep their meaning, and -h is the only new short form. Tests should pin down these cases: --help and -h set help, --version sets version, an unknown "--x" sets error, "-auto" still passes, and the existing rule of one command, never with --headless, still holds. The callers of parseStartRequest probably need a look so they print the usage or the version and then exit.